"Salir" on the receipt window ends the program at once, without saving. The comment written on the receipt (its title and its text) cannot be read or restored from outside that window. Both matter now that the data-entry window opens and saves the teacher's file. Exiting from the receipt should go through the same check for unsaved changes, and the receipt's comment should be kept in the teacher's data.

The receipt view interface currently lets its owner set a "Volver" handler, boxes and the period name. Nothing reaches the owner when "Salir" is pressed, because HaberesWindow::onSalirClicked simply calls QCoreApplication::exit(0). The comment fields Text11 and Text12 also live only in the window. So the data-entry window cannot ask about unsaved changes before exiting, and it cannot save or load the comment with the teacher's file.

I am adding a salir handler setter next to the volver one, and comment title/text getters with a single setter, all pure virtual. Every view must implement them: HaberesWindow and the test fake both need the new members. The window keeps exiting directly when no handler is set, so it still works standalone. IngresoWindow wires the handler to requestExit and records the starting comment. Tests should pin that Salir calls the handler rather than quitting, that setComment round-trips through the getters, and that the fake's title defaults to "Poné tu comentario".